Right now the command-line tool handles every failure the same way: a usage mistake, running out of memory, a bad file and a bug in the program itself all end with status 1, or 2 for usage, and a message. A broken internal rule (a `std::logic_error`) looks like an input problem, so a script or user can't tell "your file is bad" from "the program is broken". Faults of the program should get a message that says so and a separate exit status, 70, and the usage text should list it. The version string should also come from one place that the windowed program shares.

At present `main` in the CLI catches `UsageError` and prints the message followed by `kUsage` with status 2. It catches `std::bad_alloc` and says "out of memory", naming the book from `FieldBookInUse()` through `PrintablePath`, with status 1. It catches any other `std::exception` and prints `what()` with status 1. A `std::logic_error` falls into that last branch, so a program fault is reported like an unreadable file. The version is a local `kVersion` literal, "Velmora Tesk 1.0", and the window's captions hold the same string again.

I'll move the mapping from failure to status into a shared `ReportFailure(std::exception_ptr, usage, fieldBook, err)`. `main` then needs only a `catch (...)` that passes `std::current_exception()` to it. That keeps the rules (usage → 2, memory/other → 1, logic_error → 70) in one place that other entry points can use too, instead of growing the catch ladder here. Two things matter for that function. `std::logic_error` has to be tested before the generic `std::exception`, or it falls back to status 1. Anything that isn't one of these types gets rethrown, not swallowed, as its declaration states. `kInternalError = 70` follows sysexits' EX_SOFTWARE, and the usage text's exit-status line gets "70 an internal error (a fault of the program)". The `<new>` include goes, since this file no longer catches `bad_alloc`. `SystemErrorText` becomes `FailureText` in `PrintAnswer`, matching the rename elsewhere. `--version` prints `velmora::kProgramNameAndVersion` from a new shared `Version.h`, which the app header uses as well.

Tests should cover these cases. A thrown `logic_error` gives status 70 and a message calling it a program fault. A `UsageError` still prints the message plus the usage text with status 2. `bad_alloc` names the field book when one is in use and omits it when none is. `--version` output is unchanged.